Saving the IP list fails outright with TextoNoGuardable as soon as any single entry's name or address holds a character the Windows-1252 file cannot carry, such as an emoji, CJK text, a line break or Ctrl-Z. The whole address book is left unsaved because of one field. Saving should instead succeed. Each such character should be written as a single "?", every other entry should be kept intact, and the list in memory should keep its original texts.

Today ListaIP::EscribirListaIP feeds each entry's IP and Nombre straight to the EscritorLineas. If escritor.Correcto() reports a failure it returns ErrorArchivo::TextoNoGuardable, and nothing is written. That is all-or-nothing: one odd name blocks saving every other entry. The panel that adds entries is meant to refuse such characters, probably naming the first one that cannot be stored. So this path should only be hit by data that arrived some other way, and losing the whole book over it is the wrong trade.

The code already points to the alternative of rejecting, but I'd rather degrade per character. I'll pass IP and Nombre through Cp1252::SustituirNoGuardablesEnLinea before writing. Characters outside Windows-1252 become "?". CR, LF and Ctrl-Z must also become "?", or a stray line end would shift every following field and corrupt the file's line structure. Then the Correcto check and the TextoNoGuardable return go away. The only failure left is NoSePuedeEscribir from EscribirTodo. The substitution works on copies, so entradas_ is untouched and the in-memory names survive.

The test should save a mixed list: a plain entry, then emoji plus CJK where each non-BMP or CJK character becomes one "?". The emoji is a surrogate pair, so it must give one "?", not two. It also needs a pattern IP using "¹", which is in 1252 and stays byte B9, and a name with CR, LF, Ctrl-Z and "€" (mapped to 0x80). The test compares the exact bytes, checks that the later entries follow intact, and checks that NombreDeIP still returns the original texts.